When an update runs, the progress output stops one step short: the last piece is never reported, so the final progress never reads 100% or 16 of 16. Progress should run from piece 0 through the last piece, and on a terminal it should also show roughly how much time is left.

Today the update command reports progress as each piece is sent, starting from piece 0. After the last piece there is no further progress event, because the end of the exchange is taken as the signal that it was sent. In JSON mode that gives 16 progress events for a 16-piece image, and the last one is short of 100%. Someone following the progress sees it stop early. I plan to have ExchangeSession::finished report one last progress at 100% with piece equal to pieces when the outcome is done. This does not need to go through every place that sends a piece. I guard it with pieces_ > 0 so an empty run reports nothing extra.

The CLI test should then expect 17 progress events, and the last one should carry piece 16 and percent 100.0. While I am in Report::progress, the terminal line can also give a time-left estimate. The clock starts at piece 0 for each port, and the estimate comes from the pace so far. It gets its own unit test: empty at the start and once the transfer is complete.